Case-blind file lookup in the folder listing code sometimes fails for names that contain Korean or other non-ASCII characters. When an ASCII letter follows such a character, a name that differs from the one on disk only in that letter's case is not found, both on a fresh read of the folder and from the cached listing. Names on disk are UTF-8, and the system matches them ignoring ASCII case only. Lookups should do the same for every name, so that the update finds the files that are really there.

Today ReadFolder compares each dirent name with the wanted name using EqualsNoCase. It keys the cached listing by ToLowerAscii of each entry. FindNameNoCase and the FolderChange destructor also key by ToLowerAscii. Both helpers come from platform/codepage.h. They probably treat the bytes as code page 949, where a high byte starts a two-byte character and the byte after it is left alone. The names here are the disk's UTF-8. A high byte in the middle or at the end of a UTF-8 sequence can be taken for a lead byte, so the code-page folding swallows the ASCII letter that follows and leaves it unfolded. The two spellings then fold to different strings and the lookup misses.

The fix is a fold that suits UTF-8. In UTF-8, every byte of a multi-byte character is at or above 0x80, so a byte in 'A'..'Z' is always a real ASCII letter. Lowering exactly those bytes and copying every other byte matches the system's case-blind comparison, which folds ASCII only. I add a small local helper that does this and drop the codepage include from this file. Teaching the code-page helpers about UTF-8 would be the wrong move, because other callers probably rely on them for real code page 949 text. Non-ASCII case stays unfolded on purpose, since the system does not fold it either.

Every key into by_folded has to go through the same fold. If one path used the old helper, entries written by ReadFolder and looked up by FindNameNoCase, or added and erased in ~FolderChange, would disagree and leave stale or missing spellings. So I change the direct match in ReadFolder, the map keys there, the cached find, and both the insert and the erase in the FolderChange loop together. In ReadFolder I fold the wanted name once, outside the readdir loop. Other files still call platform::ToLowerAscii, for example when sweeping temporaries against listed names. Whether those inputs are UTF-8 or code page 949 still needs a look, but it is outside this file.

A test should make a folder with a name where a three-byte UTF-8 character is followed by an ASCII letter. It should look that name up with the letter's case flipped, once on a cold read and once after the listing is cached, and expect the on-disk spelling both times. It should also check that a FolderChange which creates or removes such a name updates the cached spellings under the same key.